The unit provisioner reports its progress only as a text line such as "reading the parameters". A windowed front end that shows one tile per port cannot tell which step a slot is on without parsing translated text. Each step should also arrive as structured data: which step it is, its number, the unit, and the row line.

Today UnitProvisioner's StepReport is a callback taking only a string_view. Provision calls step_ with the Say text for reading, and WriteAndVerify calls it twice, once for writing and once for the read-back check, each time building the words from UnitName and the row line. A UI that wants to colour or label tiles per step would have to guess the step from the text. I am changing StepReport to take a SlotEvent together with the words, so callers keep the text and also get the typed step. I am not adding a second callback, because that would leave two paths to keep in step.

To avoid filling in the event by hand three times, I add a private Step(SlotStep, number, text) that fills in step, step_number, unit_.unit and row_line_, then calls step_. Reading is 1, Writing is 2 and Checking is 3. For the reading step, unit_ is still the one from before the read, because it is only set from the read afterwards, so the unit field there probably reflects the previous state. Every place that builds the callback has to take the new signature, including PortWorker and the existing tests that pass lambdas. A test should pin down the order of steps as a slot sees them.